QR codes in reports, such as the Pix receipt, are not drawn as one symbol on the page today. Each dark module ends up as its own bar mark. That makes page files and PDFs bulky. It also stops pages that differ only in their QR code from sharing their repeated content cleanly. We want a QR symbol on a page to be a single compact vector mark that stores its module bits. It should draw the same way on screen and in the PDF, and each page should scan as its own code.

Other parts of the work give the page a new op kind, RpOp::Modules. Its bits are packed into the page text at p1/p2, arg holds the symbol size, and x/y/w/h give the square without the quiet zone. The producer, the page painter and the page file reader all learn this kind. The PDF content encoder here does not. In area() the kind falls to the default and returns nullopt, and run() skips it, so a modules op would simply vanish from the PDF. I need to handle it in both places.

For area(), I reject an op whose fill is transparent, whose width or height is not positive, whose p1/p2 are negative or reach past page.text, or whose bits fail RpModules::valid for the size in arg. Otherwise I return around() the box with zero padding. The painter uses the same range check, and keeping them alike means the two renderers agree on which ops are drawable.

For encoding, I could emit one `re` per module in page units, but that repeats big coordinates for every mark. Instead I set a cm that scales one unit to one module and puts the origin at up(y + h), the bottom edge of the square. I then write the merged rectangles from RpModules::rects as small integers and fill once inside q/Q. The x scale is w/arg and the y scale is h/arg. If rects is empty the symbol is all light and I emit nothing. Before the fill I close any open path and text and set the fill colour. The encoder also has to report that it drew modules. That means it holds a non-const reference to the content, sets m_drewModules, and encode() resets the flag on each call. The declaration in the header needs the new member.

A test should build several pages that are alike except for their QR payloads, write the PDF, and rasterise it. Each page must decode to its own payload, and poppler and the painter should agree. The Pix report test should find exactly one modules op with a margin of 4.